The engine's pause screen still depends on the game's own identity header and a fixed window-title constant. That ties engine code to one particular game. The pause screen should take the title from whatever game has registered itself, so the engine can run with a different game supplied at startup.

Today the pause screen's DrawCloud draws WindowTitle at random positions, one draw per index from first to last. WindowTitle is a global constant that comes from game/identity.h. Elsewhere in the engine, startup, loading and the exit path are moving to a registered identity: SetGameIdentity is called once, and accessors such as WindowTitle(), GameFolder() and Identity() read from it. That makes the pause screen one of the last engine files still including a game header. I am switching it to include engine/game_identity.h and call WindowTitle() as a function.

WindowTitle() appears to return a std::string by value. Calling it inside the loop would fetch the title again for every cloud entry, every frame, so I read it once into a local before the loop. That means an identity has to be set before pausing. The pause test probably already covers this: it uses GameFolder() in setup, so it needs an identity registered. A check that the cloud still draws the registered title would pin the behaviour down.